The store and list readers all report their outcome in different ways. append_record returns 0 or -1 and takes an error string. append_line returns a bool. read_open_rows returns a bool. read_observed_rows has its own ObservedStatus enum, and the file readers use ReadStatus and RewriteStatus. Every caller has to learn each convention, and the errors are loose strings. I want these functions to return one shared result that says ok, missing or failed, carries the count affected and a structured error, so failures can be handled and journalled the same way everywhere. The main-list tests must follow.

Today read_open_rows gives back a bool: false when plac.txt exists but cannot be read, true otherwise, with a missing file treated as an empty list. read_observed_rows maps ReadStatus onto ObservedStatus with the values Ok, Missing and Failed. read_finished_rows compares ReadStatus values directly. The writers follow other conventions: append_record returns an int code, and append_line returns a bool. Callers therefore switch conventions at every step, and a failure carries at most a free-text error string.

The shared Result type from core/store/result.h already gives status values such as Missing, ok() and failed(), an affected count, and an error with a key, message and detail. The lower-level readers now return it, so I change the list functions in the lists header and source to return it as well. I drop ObservedStatus rather than keep a second enum that only mirrors Result. read_open_rows passes through a failed read unchanged, and returns Result::done with the row count on success. read_observed_rows returns any result that is not ok, which covers both Missing and Failed, so callers can still tell the two apart. read_finished_rows keeps its logic: it skips a missing month and marks the list incomplete on failure, but now tests read.status and read.failed().

One edge case matters. For plac.txt a missing file must still count as success with an empty list, so read_open_rows tests failed() and not !ok(). Using !ok() would turn a missing file into an early return and leave stale rows in place. Every caller of these functions in the window code probably needs the same update, and the other store tests also move to .ok() and .failed().

In this test file, add_month and the corrupt-line setup assert .ok() on append_record and append_line. open_stops_at_unreadable_mass asserts that read_open_rows succeeds. observed_states checks that a missing material file reports status Result::Missing and that a populated one reports ok. The existing row-count and cell checks stay as they are. They still confirm that an unreadable mass ends the open list and that hidden materials are skipped.